An arithmetic-coded JPEG of a few hundred bytes can claim a huge picture. Today it is decoded and its full pixel memory is taken. Such files should fail early with a clear reason, and ordinary small arithmetic-coded JPEGs should still read. Fuzzing has already turned up one of these files.

Today TooLittleDataForPicture returns false for any progressive or arithmetic-coded file. Only sequential Huffman files are checked, and they fail when fileBytes * 4 is below the block count. Arithmetic coding has no bit floor: a flat block costs a few thousandths of a bit, and libjpeg decodes zeros once the data meets a marker, without a warning. So a tiny file can yield any size. A strict per-block bound would reject legitimate highly compressible arithmetic files. I therefore check these files only when width × height × 4 is above a trusted size, kArithmeticTrustedPictureBytes of 32 MB, and then require half a byte per block (fileBytes * 2 below the block count fails). Progressive Huffman stays exempt.

The reason text should say the file is arithmetic-coded and give the half-byte-per-block requirement. So TooLittleDataReason gains an arithmetic flag. Both callers need it: the job records cinfo.arith_code, and the row reader passes it too. Tests should cover a small arithmetic file that claims a huge picture and fails, the fuzzed file, and a normal 64 × 48 arithmetic grey picture that still decodes.